The settings screen reaches into the global dependency container to find the logger when sharing the log. It also keeps its own hard-coded port range, separate from what the local proxy accepts. The view should depend only on its view model, and it should share the proxy's notion of a valid port, so the two rules cannot drift apart.

Right now SettingsView::shareLog pulls the logger through VlxComponent::vlxModule(). That ties the view to the global DI graph, which is why it includes di/VlxComponent.h and di/VlxModule.h. It also makes the view hard to construct in a test without the whole module. parsePort separately rejects anything outside 1..65535 with its own literal check. The comment there says the goal is to refuse a port the local proxy could never listen on, yet the bound lives here rather than with the proxy. I'll ask viewModel_ for the logger instead, which probably means the view model needs a logger() accessor and has to receive the logger when it is built. I'll also delegate the range check to LocalProxyAddress::validPort, so the DI headers can go and core/LocalProxyAddress.h comes in.

The from_chars parsing and the trailing-garbage rejection stay as they are. Tests should pin 0, 1, 65535 and 65536, plus negative and non-numeric text, through parsePort. They should also check that shareLog does nothing when the logger's getLogFileURL returns empty. Constructors of the view model need a look for the new dependency.